Startup takes a noticeable while before the first frame appears, and the only figure we get today is one total: the seconds from process start to the first frame. We can't see which step eats the time. We want startup broken down by stage so we know which parts are slow and what to work on first.

Today startPlatform creates the window and GL context, sets the viewport and starts the music. startWorld then loads shaders, looks up uniforms, sets up matrices, creates the shadow map and loads the player and level models. None of these steps records how long it took. The timedemo only reports the total from processStart to the first frame. I'll add a small startup clock that main starts right away. Each stage calls a mark with a plain label once it finishes, such as "window and GL context", "music", "shader programs", "shadow map", "player model" and "level model". The timedemo marks "first frame" when it finishes its first frame.

Placing marks between steps is cheaper and less intrusive than wrapping each call in its own timer. The Scene constructor needs marks for textures, the physics world and the text program as well, since that work happens inside it. The clock also exposes process CPU time, which the timedemo can reuse. The early returns on a failed model load simply skip the later marks. A test should check that the marks come in order and that their times never decrease.